An archive whose declared entry size wraps or points past the end of the file can send extraction round forever. Such runs should instead stop and be reported as damaged. Entries that Windows cannot hold by name should be refusable. Test failures should print these new results by name.

Extraction is gaining two results. One is an entry outcome, kReservedName, for a safe path refused because Windows cannot hold it. The other is a header status, kPastEnd, for an entry whose data would end past the end of the file, so the next header has to lie ahead inside the file. This file holds the printing helpers: OutcomeName for EntryOutcome and operator<< for HeaderStatus. Both switch over every enumerator and fall back to an "(unknown …)" string. Without new cases, the compiler probably warns about the unhandled enumerators, and a failing expectation on either value prints as unknown. That makes the new forward-only and reserved-name tests hard to read.

The fix is one case per enum, spelling the enumerator's own name, like the cases around it. A default branch would hide the next enumerator someone adds. The user-facing descriptions live elsewhere and need their own wording. The tests compare outcome vectors and headerStatus against kPastEnd, so readable printing matters there.